The registry write calls misbehave when a hive cannot be saved. When the config home cannot be written, SetValue and CreateKey throw or report success instead of answering 5 (access denied), the way the original registry calls do. Facts such as the regional country should still be answered from memory in that case. Separately, a hive file that fails to parse must never be overwritten by a write.

Today ChangeHive calls EnsureFolder before anything else and lets its VbError escape. WriteLock also throws when the lock file cannot be opened, and Save can throw too. CreateKey, SetValue and RemoveKey ignore its bool result: CreateKey and SetValue always answer kSuccess, and RemoveKey answers only its own status. ReadHive wraps the fact-writing ChangeHive in a try/catch and falls back to FillFacts in memory. I want ChangeHive to return a status code and report the change flag through an optional out-pointer. EnsureFolder failure becomes kAccessDenied. WriteLock stops throwing and exposes Held(), and the destructor must skip an fd of -1. A Save failure also answers kAccessDenied, and it clears h.path so the cache is reread, because memory no longer matches the file. ReadHive then checks the returned status instead of catching. DeleteValue and RemoveKey pass a write failure through before their own result.

The parse-error case should already hold, because Refresh throws before Save, but a test should pin it down. The broken file's bytes must be unchanged after a throwing SetValue. Another test places XDG_CONFIG_HOME under a plain file, which even root cannot turn into a folder. With LC_ALL set to en_AU.UTF-8, it expects kAccessDenied from SetValue and CreateKey, KeyExists false, and RegionalCountry "Australia". It then restores LC_ALL.